Every time the objects tree is rebuilt, for example after importing a class list, it collapses everything the user had opened, and only the project node stays open. The user then has to reopen the groups and investigations by hand. A rebuild of the same project should keep the same nodes open. A freshly opened project should show its lists of groups and investigations expanded.

Right now Rebuild() calls clear(), fills in the nodes again and then only calls project->setExpanded(true). Every other node comes back collapsed. Nodes are recreated from scratch, so I can't keep pointers to them. Before clearing, I'll record each expanded node by its kind (kKindRole), its NodeId and its parent's NodeId, with 0 when it has no parent. I'll keep these in a std::set of tuples in a new const helper, ExpandedNodes(). After refilling the tree I walk it and reopen any node whose key is in the set. The parent id is part of the key because the same id could probably appear under different parents.

I also need to tell a rebuild of the same project apart from opening a different one. Otherwise the old expansion state would be applied to unrelated data. I'll store a m_builtFor pointer to the TFileAccess the tree was last built for. When it differs from m_store, the clients and investigations nodes simply start expanded. Tests should pin down both behaviours: expansion survives a rebuild of the same project, and a new project opens with both lists expanded.